The kill-and-recover test for applying renames covers single files, a tree of subfolders and a tree whose folders are renamed too. It never covers files that take their new name together, such as a camera's raw beside its JPEG. If the program dies partway through such a batch, a restart should still finish or undo it with every file kept, no temporaries or placeholders left, and the same number of files as before. I want that case checked on local disk and on exFAT, alongside the existing scenarios.

Today the data-driven kill test describes each row by medium, move method, kill point, whether the restart finishes or undoes, file count, first number, number of subfolders and whether folders are renamed. The body creates one `.txt` per number, computes the expected new names with `plannedNames` through a `CoreFixture`, and starts the child apply with a mode argument of "folders", "tree" or empty. It kills the child and checks the folder three times: after the kill, after the repair and after the undo. Those checks compare file counts against `files`, which is right only while every number has exactly one file.

I'll add a boolean `pairs` column. Every existing row gets `false`. `plannedNames` gets a matching parameter and calls `setPairs` on the core, so the expected names come from the same grouping logic the child uses. When `pairs` is set, the body creates two files per number instead of a `.txt`: the `.txt` name is chopped and `.CR2` and `.JPG` are added. Both files land in the same subfolder, so they form a group. Every file goes into `created`, so the "none lost" comparison still covers everything. I'd rather derive the expected total from `created.size()` than multiply `files` by two, so the count can never drift from what was actually written. The killed, repaired and undone checks then compare against `total`. `files` keeps its meaning as the count of numbers, because that is what the child gets as the start value with step -1.

The child has to be told to group files. I'll append "pairs" to the existing mode string, so a tree of pairs arrives as "treepairs". I still need to check that the child's argument parsing accepts that combined word and does not match only whole words. Otherwise the child would silently rename without grouping, and the planned names would disagree with what it does.

For the new rows I'll reuse the tree layout: three subfolders, first number 1, folders not renamed, renameat2 as the method. That way pairs are exercised together with per-folder cycles and one journal. The rows run on ext4 and on exFAT. exFAT matters because it is case-blind and uses placeholders, and pairing by stem behaves differently where the medium ignores case. The kill points are "part1" with undo, "150" with finish and "250" with undo. Only ext4 at "150" runs in the short lane; the rest wait for the long lane so the regular run stays quick. I'll halve `KillFiles` for these rows, probably so the file count stays near the other rows and the numeric kill points still fall inside the batch.

Some checks need a second look. `QVERIFY(changing > files / 2)` should still hold, since `changing` counts files moved and is probably near twice `files`. `killed.renamed < changing` stays meaningful as a file count. `placeholdersAllowed` and `secondNamesAllowed` are per move and are not affected by pairing.

The test has to pin down four things. No raw or JPEG is ever lost or duplicated at any kill point. The repair finishes to exactly the planned names, or undoes to none renamed. After both the repair and the undo, the total file count is unchanged and no temporaries or placeholders remain. No messages are shown on restart. That stays true whether the kill lands between the two members of one group or between groups.